The same behaviour is tested in several places across the suite, which makes it slower and harder to maintain. In the .msg import tests, one case checks which code page decodes a message's strings, and that choice belongs to the msg reader, not to the import. Another case feeds in broken files (empty, cut in half, plain text, missing) and checks the error messages. Each behaviour should be pinned once, in the tests of the part that owns it. The import tests should keep only what the import itself adds, and the file's opening comment should describe what it actually covers.

Today `EveryMessageReadsAsItsSenderSawIt` imports two fixtures. The first, german.msg, has locale 1031 and code page 1251 and a Latin-1 subject. Its comment says "the locale decides, not the body's code page", so it is a test of the reader's choice of code page. The second is the Russian fixture, with locale 1049 and code page 20866. It carries 1251 and KOI8-R strings, HTML, and a multi-valued string. I am dropping the German one. The Russian one stays, because it is what shows that decoded text travels through the import into the store and on to the readers and compare_import.py unchanged. I am giving it a comment saying that deciding which code page decodes what is the reader's job (msg/tests), and that this case only carries the result through whole.

`BrokenFilesFailNamingTheFileAndLeaveNoItem` writes three bad files into `dir_`. It calls `ImportMessageFile` on each with a fresh item, expects the call to fail with the path in the message, and expects a missing file to fail too. It then runs `CloseAndCompare`, which should find no item. I am removing the whole test. A few things go with it. The `<fstream>` include is probably only used by that test, so it goes, though I will check the rest of the file first. The opening comment loses "broken files" from its list. The `WriteMsgToMemory` helper may become unused here, but it belongs to msg's testing code, so it stays.

The part I cannot take for granted is where the "failure names the file" promise ends up pinned. The reader-side sample truncation test is also going in this round. So before I finish, I need to check whether some remaining test still opens a malformed or missing file and looks for the name in the error, perhaps at the reader or conversion level. If none does, this import test should stay until such a test exists, because losing that guarantee silently would be worse than the duplication.

The other ways to cut the overlap are worse. I could shrink the German fixture into a subfield of the Russian one, but that still tests the reader's rule from the wrong place. I could keep a single broken file instead of three, but the question is which layer owns the behaviour, not how many cases there are.

For edge cases, dropping german.msg means one fewer imported item in the store. I will check that nothing in that test counts items or relies on insertion order. `CloseAndCompare` compares the whole store and should just see one fewer message. Nested messages stay in `AttachmentsOfEveryKindAndNestedMessagesAreTheItemsOwn`. That matters because the store's messages test now sends embedded messages and OLE objects here. After the change I will rerun this suite along with the checker and compare_import.py to confirm everything still agrees.